The host program's report for each discovery operation says only whether it succeeded, how long it took and which files it wrote. Users also want to know how many records of each kind went out, such as jobs or clients, so they can check a run without opening the dumped files.

Today the handler base keeps m_dumpedFiles, the paths written, and m_restartString, so the report can list files but cannot say what they hold. Once DumpXmlMsgToFile has written a message, its class and the messages nested inside it are lost. I'll count on the same path: after a successful write and after the path is recorded, I walk the message recursively, through object fields and list fields. The tally goes by (module, messageType) into a small vector, and a const query returns zero for a class never seen. A map would also work, but there are only a few classes, so a linear list plus a hint index is enough. Items in a list usually share a class, so the hint skips the search.

The count has to cover records at every depth, since the jobs sit inside list fields rather than at the top. A failed write must leave the counts unchanged. The host's operation table also needs, per operation, the classes to report, and a test should dump a nested message and check each per-class total, including zero for classes absent.